Every harness, tool, benchmark and fuzz target that runs game code without the program's start-up repeats the same three calls in a fixed order: ResetEngineGlobals, ResetSceneGlobals, InstallGameHooks. That order is easy to get wrong or let drift. I want one call that does the whole sequence, and the header comments here should point to it.

Today the comment on ResetSceneGlobals tells harnesses to call it first, after ResetEngineGlobals, and then InstallGameHooks. The gtest environment, the fuzz initializers and the gallery and benchmark mains all copy that sequence. Each of them includes engine_reset.h and game_state.h only to make those calls. Because the order lives in a comment and eight copies, one harness that leaves out a step or swaps two gets globals that differ from the program's start.

I'm putting the order in one place, SetProgramStartValues in shell/game_hooks.h, and the harnesses pass ProgramStart::kHarness. I chose that over keeping the comment and trusting every caller. The game_hooks.h header is already included everywhere these calls happen, so the extra includes can go. The comment on ResetSceneGlobals should send readers to that function instead of listing the steps. The comment on InitGameState should say it runs after ResetEngineGlobals through SetProgramStartValues. The test environment should still leave the globals at their start values before the first test runs.